Start-up waits for the whole content set before the window can be shown. Right now it reads everything, including the story scripts and the cases, and the title screen only needs the titles and the interface texts. On a slow machine the window takes longer than it should to appear. What we want is for the title screen to appear as soon as it has what it needs, with the rest of the content read once the first frame is on screen. The player must never be able to act on content that is not loaded yet. A broken story still has to report its errors and stop the game.

Right now main starts Content::load on a std::async thread before QApplication is built and blocks on loading.get() before the window is created. That overlaps the content read with Qt start-up, but the window still cannot show until every story script and case has been parsed. The title screen only reads titles and interface texts. So I am splitting the content load into loadInterface, which runs before the window, and loadStory, which runs after. The async thread goes away, since the part that is left before the window is small.

The question is where to run loadStory. A QTimer::singleShot(0) after window.show() is the obvious choice, but it can fire before the compositor has drawn anything, and then we block the first frame again. So I want a small helper, AfterFirstFrame(widget, work), that waits for the first real paint and then runs the work exactly once. It has to handle two edge cases. First, input can reach the window before any frame, for example a key press on a window that was never exposed. If that happens, the work must run first, before the event is handled, because the menu may try to start the story. Second, a window that is never exposed and never touched must still get its content, so some fallback has to fire on its own. Errors from loadStory go through the same message box as the interface errors, and then QCoreApplication::exit(1). That is why the box moves into a shared ShowContentErrors. The Content header comment has to describe the two halves as well.

The test should pin down three things. For a shown widget, the work runs after at least one paintEvent and does not run again on a later update. For an unexposed window, a key press sent to its windowHandle runs the work synchronously, and a second press does not run it again. For a window that is never exposed, the work still runs within a generous wait.